The report tool and the fleet window need to read an inventory database without changing it. Today a connection can only be opened read-write. That writes beside the file, and it fails when the database sits in a read-only folder. Reading must leave the folder untouched and still work there. A reader must also be able to tell when the file changed while it was reading.

At present openWith takes a bool inventoryTuning and always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. Both open and openPlain therefore need write access, and opening a WAL database creates its -shm and -wal files next to it. Passing SQLITE_OPEN_READONLY alone is not enough. A WAL database with no log still needs its shared-memory file, and that file cannot be created in a read-only folder. So I replace the bool with an OpenMode enum: Inventory, Plain, ReadOnly and Immutable. openReadOnly checks the header bytes at offsets 18 and 19 and whether a -wal file exists. When the database is in WAL mode and the log is absent, it opens a file: URI with immutable=1, escaping '%', '?', '#' and control characters so paths stay literal. Otherwise it opens with plain READONLY and shares the files as usual.

Immutable has a cost: SQLite stops watching the file, so a writer that starts later goes unnoticed. To catch that, I record a stamp of size, mtime and inode in unchangingStamp_ and unchangingPath_. unchangingFileChanged compares that stamp with the file now, and it must still answer after close(). Tests should cover each error case (missing, empty, not a database) and check that the message names the file. They should also cover a WAL database in a read-only folder with no files created beside it, and a stamp change detected after a write.